When the player places a recruitment order in their own fortress window that cannot be carried out (for example with the size slider pushed to 499), the window gives no clear feedback about the refusal. The window should instead show a notice saying the army order is cancelled, starting with "The army, which you want to" and ending with "is cancelled.". It should hide the order button while the notice shows. The game state must stay exactly as it was. The normal form ("Cathegory:") should come back on the third notice tick.

Today, pressing Button1 in the fortress window with an order the realm refuses probably either falls through silently or leaves the form as it was. The player cannot tell why nothing was recruited. The accepted path already works: the existing test shows that a valid order places a 600-strong army on tile 103,52. What is missing is the refused branch. It needs to rewrite Label1 and Label3 into the cancellation message, hide Button1, and bring the form back after a fixed number of notice ticks.

I want the refusal to be a pure UI event. The notice must not write a recruitment layer entry or touch any other game field, so I check it against a hash of the whole game state taken before the press rather than spot-checking a few arrays. If the refusal path has side effects on state that is not checked directly, the hash catches them. RecruitmentLayer(103, 52) staying 0 is the direct check that no order was queued. I still need to confirm where the tick counter lives in the window and that the window's timer runs on the simulation's 2000 ms step.

The timing is the edge case to pin down exactly. After the first and second 2000 ms advances, the notice must still show and Button1 must stay hidden. Only on the third advance does Label1 return to "Cathegory:" with the button visible again. Checking each intermediate tick guards against an off-by-one in the countdown. I also save a screenshot of the refused state so the layout of the notice can be reviewed.